Deleting rows from the download list is done by hand in two places in the main window: one for deleting file rows under their NZB rows, and one for removing NZB rows. Each place rebuilds the list of rows to keep and hands it to the tree widget. That duplication is easy to get wrong. The tree widget should offer a single way to take a set of rows out in one step. Both deletion paths should use it and behave as they do now.

Right now slotDownloadListFilesItemDelete walks every child of each NZB row in byNzbRow. It collects the children that are not in that row's set and passes them to replaceRows. removeNzbRows does the same filtering over nzbRows() against removed, with a null parent. moveRows has its own copy of "the rows under a parent, or the NZB rows when the parent is null". So the enumeration logic exists three times. I'll give DownloadListTreeWidget a rowsUnder(parent) that returns the children, or nzbRows() for null. I'll also add removeRows(parent, QSet) that keeps everything not in the set and calls replaceRows.

Building on replaceRows keeps its documented guarantees: rows taken out are not destroyed, and the rows that stay keep their selection, expansion and current row. The selection signal is still sent once. A separate removal loop of takeChild calls would lose that one-step behaviour. Both call sites then shrink to a single call, and moveRows uses rowsUnder. The sets are probably QSet already, and the header needs the QSet type available. Tests should check that the remaining rows keep their order, that removed rows survive undeleted, and that the selection signal fires exactly once for both the null and the non-null parent.